The session-run tests keep their own copy of the recording interaction because the shared test helper drops confirmation questions on the floor. Those tests need to see what was asked. The shared helper should record questions as well, so the duplicate can go away.

The shared TRecordingInteraction registers itself through SetInteraction in its constructor and clears that in its destructor. It appends ShowMessage and ShowError text to Messages. Confirm, though, ignores its argument and simply returns false. The session-run tests define their own TRecordingInteraction, which also keeps the Confirm text. That is probably why they never used the shared one, since without it they could not check which questions the program asked. I want a single definition, so the shared Confirm now appends its text to Messages before refusing, and I update the class comment to say that questions are kept too.

On the other side, the session-run test file includes WizardTestSupport.h and drops its local class. This also gives those tests the SetInteraction registration that their own copy lacked. That is worth a look, because they may install the interaction some other way. Existing wizard tests that assert on Messages could now see extra entries wherever a Confirm fires, so their expected lists still need checking. A test should pin down that a refused question appears in Messages and that Confirm still returns false.